The settings form rules test does not match the layout the project's formatter now produces. The ordered list of expected settings lines in the "parts order" test has drifted. I want the file back in line with the formatter, with no change in behaviour, so format checks stay clean and later edits stay small.

In OkWritesEveryValueInThePartsOrder, the order array holds nine expected "Key=value" strings. They run from WindowWidth=640 through PasteMethod=1 and are laid out two per row, aligned under the opening brace. The formatter now wants a break after the opening brace and three entries per row. The fix is only whitespace: re-run the formatter over the initializer and accept what it gives. I could wrap the block in a formatter-off guard to keep the old look, but that would leave a special case for no gain. Other files may get the same reflow.

The one real risk is the data itself. The loop after the array checks that each line appears in the file after the one before it. So the nine strings must keep their exact text and their order: SecHotKeyValue stays third and PasteMethod stays last. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.